The receiver picker in the send window only lets you choose from the rows the presence list shows. There is no way to type an address for a receiver that is not announcing. The choice is also lost every time an update arrives, because the list is rebuilt from scratch. Confirm can be pressed with nothing chosen. Junk entries show up too: texts without a real address, duplicate receivers, and names whose line breaks imitate the address line. The picker should let you type or pick an IPv4 address, and it should remember the last receiver you confirmed. It should keep your choice across updates, show when the list is empty, and allow confirming only with a usable address.

Today `selectedIp` reads the list's current row and counts it only when it is also selected. That check exists because focusing the list makes the first row current without highlighting it. `userListUpdate` clears the widget and adds one item per text that splits into at least two colon fields. It takes the second field as the address with no further check. So "a:b:10.0.0.3:receive" yields the address "b", and "ruvak::receive" yields an empty one. Because every update clears the widget, the current row is lost whenever a new presence list arrives, and an update can land while the user is choosing. Nothing is remembered between openings, and the confirm button is never disabled.

My plan is to make the address itself the choice, held in an address field on the form. The list becomes a quick way to fill that field. `selectedIp` returns the trimmed field text only when `PresenceList::isHostIPv4` accepts it. I still need to check exactly what that function rejects, but it probably covers the empty and hostname cases. Picking a row writes its address into the field. Typing an address that matches a row makes that row current, and anything else clears the current row. This gives one source of truth and lets the user reach a receiver that is silent. I considered keeping the selected-row rule and adding the field on the side, but then the two could disagree about which receiver is chosen.

Updates should stop rebuilding the list and reconcile it instead. First I filter the incoming texts. I skip any text whose second field is not a host IPv4 address, and I skip any address already taken earlier in the same batch. Carriage returns and line feeds in the name become spaces, so a name cannot fake an "IP：" line. Existing rows whose address survives keep their place and get new text only if it changed. Rows that are gone are taken out, and new addresses are appended in arrival order. One edge case is removing the current row, because Qt would make its neighbour current, which is a choice nobody made. So I clear the current item first if its address is leaving. If no row is current after the update, I match the field text against the list again, since the typed receiver may just have appeared.

There are more focus and selection traps. If the list has focus when the dialog opens, its first row would become current and overwrite the remembered address, so the field takes focus instead. A Ctrl+click can unselect the current row while it stays current. I want the highlight to follow the current row, so on every selection change I reselect it. After every state change, an empty-list label is shown or hidden and the confirm button is enabled only when `selectedIp` is non-empty.

For remembering, the settings code gains `lastReceiverKey` and `lastReceiver`, and the dialog opens the config through `SettingsKeys::openConfig`. The constructor puts the stored value in the field only if it is a valid address. I override `done` so the address is saved only when the result is Accepted and valid. The form also needs a line edit named ipLineEdit and a label named emptyLabel beside the list.

The tests need a temporary working directory, because the dialog now writes config.ini. They should pin down several behaviours. Row text is built from the name and address, including a name with a line break in it. Texts with a non-IPv4, empty or duplicate address are skipped. A typed valid address enables confirm and an invalid one does not. The current row drives the field. An update keeps the choice and does not shift it to a neighbour. Refresh empties the list, shows the empty label and emits the refresh signal. Confirming stores the receiver and cancelling does not.